Formatted text differs between the Windows and POSIX builds. The POSIX build passes directives such as %n or a stray % to the C library, while Windows follows its own system formatter. Both builds should format exactly as the Windows formatter does, so messages match everywhere.

Here FormatV hands the format to vsnprintf, caps the room at 1024 bytes to mimic the Windows limit, and returns strlen of the result. That matches wvsprintfA only for the common directives. The C library acts on %n, handles unknown directives its own way, and treats a trailing lone % however it likes. The Windows backend gets the same function from wvsprintfA, a window-system call. I will not keep patching each backend. I will drop FormatV from both and give it one portable implementation in the shared text code, so neither backend owns formatting.

This file then needs no cstdarg or cstdio, and its header comment drops "formatting". The declaration's comment should list the supported flags, width, precision, h/l, and directives. Tests should pin padding and precision, INT_MIN, %#x with zero, a null %s, %n leaving its argument untouched, a lone trailing % vanishing, and %2000d stopping at 1023.